Times in a loaded file are stored exactly as written, so a file kept in UTC lands in the HDB hours away from the site's standard time. The command line is getting `--file-offset` and `--site-offset` for this. The load-file dialog needs the same two settings: the zone that the file's zoneless times are in, and the site's standard time. Text that is not an offset should be reported by name in the dialog's note, and no series should be listed. Once both values are valid, the file should be read again, and a load should store the shifted times.

The dialog test today covers only the RDB fixture. Its `writeFile` helper always writes to `two.rdb` in the temporary directory. For the offset case I want a plain CSV with a date column and two hourly rows starting at 06:00. The file name probably matters for which reader picks it up, so the helper should take a name. I will give the parameter a default of `two.rdb`. That way the existing preview and load tests stay as they are, and only the new test passes `utc.csv`. The new test also reads two line edits, so it needs `QLineEdit` included.

The dialog gets two line edits, `fileOffsetBox` and `siteOffsetBox`. Their `editingFinished` re-reads the current file through `readFile`, which builds the reader options from both boxes. Bad text throws an `Error`, and `readFile` catches it and writes it to the note. The series list is cleared before the read, so the list stays empty. The test should pin that behaviour down from the user's side. After a file is chosen through `fileButton` with the injected path, I set the file offset to "Mars" and fire `editingFinished` myself. A test has no real focus changes, so the signal never comes on its own. The test then checks that the note quotes `"Mars"` and that `seriesList` has no items.

For the second step I set the file box to UTC and the site box to EST, and emit the signal only from the site box. Every re-read takes both boxes' current text, so one signal is enough. Emitting from only one box also checks that the reader does not depend on which box changed. After that step the list should hold one series.

Last, `dialog.load()` should write the shifted values. From 06:00 UTC, EST at five hours behind gives 01:00 as the earliest `rhour` time. The database here is the SQLite HDB from `createHdb`, which the existing tests query with `CStr`. So I compare against `1/20/2020 1:00:00 AM`, the same form the command-line test expects for its UTC-file, EST-site row. That keeps the dialog and the command line checked against one answer for the same input. Parsing edge cases, such as ranges, colons and zone codes, belong in the reader tests and not here.